ElidingLabel's private helper textChanged is misleadingly named: setMaximumLines, setLineBudget and font or layout-direction changes call it too, not only new text. The header also carries leftovers, and a stale comment duplicates the line breaker's description. Tidy this without changing behaviour.

textChanged is called from setText, setMaximumLines, setLineBudget and changeEvent on FontChange or LayoutDirectionChange. What it does is clear layouts_, reset cachedSizeHint_ and call updateGeometry. So the name describes one caller, not the effect. I'm renaming it invalidateLayouts and updating every call site. I'm not splitting it per cause, because every caller needs exactly the same invalidation. Above LineBreaker there are two comments, and the older one duplicates the newer. I'll delete the older one and keep the comment that matches the class.

In the header, QStringList, functional and the QTextLayout forward declaration look unneeded, and the lineBudget() getter probably has no callers. Before I drop them I still need to search the project, tests included, for lineBudget() uses. I also need to check that the .cpp doesn't rely on the header for QStringList or std::function. Behaviour should stay identical, so existing tests should pass unchanged. A useful test would pin that changing the text, the line budget, the maximum lines, the font or the direction each recomputes the size hint.